The "Clean And Shutdown" tray command has no end-to-end coverage. Nothing checks that choosing it cleans the chosen items, shows the farewell window, and then really asks Windows to end the session. That last step kills every program in the session, so the ordinary test run cannot exercise it. I want a test that drives the real program through this path inside a disposable Wine prefix, with a small outside script that checks the result. That way a broken shutdown path gets caught before release.

The program tests already start the real executable through RunningProgram, find its main window by kMainWindowClass, and drive the tray menu with ChooseTrayItem. Cleaning settings come from the scratch registry under kCleanPathKey, and the FirstRun value under kProgramKey, when set to "No", skips the first-run flow. The shutdown request is a different kind of action. When it works, it ends every process in the session, including the gtest runner. A normal in-process test cannot observe success, because success kills the observer.

So I am adding this as a DISABLED_ test in a separate ShutdownPrefix suite. Ordinary runs skip it, and an outside script runs it only inside a throwaway Wine prefix. The test turns on the "Shutdown" and "TempFiles" clean items and points the Temp variable at a scratch folder, so cleaning touches nothing real. It then chooses "Clean And Shutdown". The confirmation question starts by itself after four seconds, so no click is needed. The test waits up to 60 seconds for the window of kShutdownWindowClass to appear, which means I need the shutdown window header for that class name.

The test can't report results through gtest, so it writes a marker file at a fixed C:\ path: "farewell seen" or "no farewell". It then sleeps 60 seconds. If it is still alive after that, it overwrites the marker with "still running after the request" and fails. The script can then tell all three outcomes apart: no farewell, farewell but no shutdown, and the expected case where the marker says "farewell seen" and the prefix has ended. The script probably also checks the temp folder. I still need to look at how it seeds that folder and reads the marker.